Reading a history file or writing the money chart fails when the path has non-ASCII characters, on platforms where narrow strings passed to file streams are not read as UTF-8. Paths arrive as UTF-8 strings, and any valid path should open or be written correctly.

FeedFile takes the path as a std::string. It passes that string straight to std::filesystem::is_directory and to the std::ifstream constructor. WriteChart does the same with FCommand.ChartPath for its std::ofstream. A narrow string used that way is read in the platform's native narrow encoding. On systems where that encoding is not UTF-8, a UTF-8 path with accented or non-Latin characters turns into a different name. The file then looks missing, or the chart lands under a garbled name. The fix is to turn the UTF-8 string into a std::filesystem::path with a single helper, PathFromUtf8, declared in check/Console.h, and to use it at every place a file is opened.

The directory check and the stream have to use the same conversion. If they did not, an EISDIR or ENOENT reason could come from a different file than the one we then open. The error messages still report the original UTF-8 string, so users see the name they typed. Other spots that open paths probably need the same treatment and should get a look. A test should open an input file whose name has non-ASCII characters, write a chart to such a path, and check that a non-ASCII directory still gives the EISDIR reason.